When the rig's port fails while the measuring window is measuring from the final inspection window, with the motor turning, the motor's real state is unknown. The rig may come back on the same link and still not answer, so the motor-off on closing fails. After that, the final inspection window must not offer Motor EIN, and neither may the desktop. It should show "Motor unbekannt" and keep Motor AUS available. Motor EIN returns, together with the chosen direction, only once a Motor AUS actually goes through. This matters because the motor may still be turning.

The desktop already handles a lost rig. Once the port fails, its direction label reads "Motor unbekannt" ("Motor unknown" in English), Motor EIN is disabled and Motor AUS stays offered. The measuring window can also be opened from the final inspection window, frmEndprüf, which has its own pbMotein, pbMotaus and lbDrehrichtung. In that path, Motor EIN was enabled when a direction was chosen. After the measuring window closes on a failed rig, frmEndprüf probably goes back to its own earlier button state, which would offer Motor EIN again even though nobody knows whether the motor stopped. I still need to check exactly where frmEndprüf re-enables itself after frmMessen unloads.

The root cause is that frmEndprüf keeps its own idea of the motor state instead of reading the one the port failure sets. I don't want to add another re-enable branch inside frmEndprüf that tests for this one case. It is better for frmEndprüf to use the same motor-unknown state the desktop uses when it refreshes its buttons and label. Then both windows agree: while the state is unknown, Motor EIN is off and Motor AUS is on. That state should clear only when a motor command succeeds. A direction chosen earlier must not override it.

The edge cases are in the Motor AUS handling. A Motor AUS sent to a rig that is present but silent fails, and it must leave the state unknown. Otherwise the first click would re-enable Motor EIN for nothing. A Motor AUS that goes through sets gMotorEin to 0, enables Motor EIN, disables Motor AUS and brings back the stored direction text, "Rechtslauf" here. The companion desktop test checks that the restored text follows the current language, so frmEndprüf should fetch its label text the same way and not cache a string. The failure message also changes. It now reads "Die Verbindung zum Prüfstand ist unterbrochen.", with no system error text in parentheses, followed by the warning that the motor may still turn and the advice to switch it off at the rig. Code that matches on the first line of the prompt has to use that exact sentence.

The test drives this through frmEndprüf. It sets up a recipe step and a normal calibration row, opens the window, and enters a serial number. It sets a right-hand direction and enables pbMotein. Then it opens the measuring window and uses a driver to stop the simulator once the first actual value appears. After the failure message appears, the driver restarts the simulator on the same ports with the rig port silent, and cancels the measuring window.

The test pins down the following. frmEndprüf is enabled again, with Motor EIN off and Motor AUS on, and the desktop's Motor EIN is off too. The message list contains the new connection sentence, and the label reads "Motor unbekannt". A Motor AUS into the silent rig changes nothing. Once the rig answers, a Motor AUS leaves gMotorEin at 0, swaps the two buttons, and restores "Rechtslauf".